Looking up a health-insurance rate can read outside the rate table when the selected state, rate row or month does not fit the table. The lookup indexes the table unchecked and relies on each caller to guard it. The callers do this in different ways: one checks the state only against the fixed state count, not the table's real size. When record files hold arbitrary bytes, this leads to out-of-bounds reads. Any rate lookup should be safe on its own, and a missing rate should simply mean "no rate", so the determination never reads out of range.

`Mini::kvSatz` indexes `Beitragstafel` by row and by `Auswahl[AuswahlMonat]` with no checks. Each caller in this file does its own bounds checking before it calls it. `hauptbeschaeftigung` checks the state against `Beitragstafel.size()` and the month against `MonthCount`. The subsidy case in `gleitRegeln` does the same for row `Auswahl[AuswahlZeile] + 1`. `kvbeitragholen` checks the state only against `params::StateCount` and then checks the month. It never checks the real size of the loaded table, so a short table can still be over-read there. The three copies are also a trap for the next caller, who can easily forget the check.

I want one place to guard the lookup, and `kvSatz` is that place. It will return 0 when the row or month is outside the table. The callers can then drop their local checks and treat a zero rate as "no rate". I prefer this to fixing `kvbeitragholen`'s check in place. Keeping the guard beside the indexing is the only way it stays correct as callers are added. Returning 0 also fits code that already exists: `gleitRegeln` already maps a non-positive rate to code 1.

The edge cases need care. In `kvbeitragholen`, status 0–2, I now return early when the rate is not positive, where before I returned only on a bad month. A rate of 0 in a valid month now also returns early. In that case `ZeileKV` is left untouched, and `ZeilePV` stays at the 0 set at the top, even for a voluntarily insured person paying himself. That looks right to me, because there is nothing to derive a code from. I also build the subsidy code once and check it with `kvCodeGueltig` before writing it, so the value checked and the value written are the same. In `hauptbeschaeftigung`, a zero rate goes through `kvCode` and `kvCodeGueltig`. I still need to confirm that `kvCodeGueltig` rejects whatever `kvCode(0)` gives, so `ZeileKV` keeps its prior value. The `land == 34` branch and out-of-range states in `kvbeitragholen` keep their existing handling.

For tests, a fuzz scenario should feed arbitrary bytes in as the master file and year files. It then switches through years and months and saves. It should check that the year, month and state selections stay in range and match the lists, that no message appears, and that a saved case reads back unchanged. A direct test of `kvSatz` should cover a negative row, a row at the table size, and a month at `MonthCount`, each returning 0.